The viewer's menu entries and its Command2 button need to drive the viewer correctly, and no test guards that today. The wanted behaviour is this. ReadDate shows the live data with the scroll bar visible. DataRec switches to the recorded data. BackWhite and BackBlack set the plot background. Command2 draws the trace. Scrolling one step back moves the view start. A regression test should cover the whole path.

The existing tests exercise the viewer through its fixture helpers: s() for state, c() for controls, bar() for the scroll bar, traces() and litPixels() for rendered output. None of them drive it the way a user does, through the window's menu actions and the Command2 button. So a broken connection between a menu item and its handler would go unnoticed. I want a single test that triggers ReadDate, DataRec, BackWhite and BackBlack by name through window->menuItem. Then it clicks Command2 and steps the scroll bar. After each step it checks the visible effect: showRecorded toggling, the bar visible, Picture1's BackColor white and then black, no lit pixels before drawing, a green pixel at (250, 131) after Command2, and viewStart equal to 1 after a single-step-sub.

Triggering goes through QAction, so the test needs the QAction include. menuItem probably returns the action looked up by object name. I still need to confirm it exists on the window, and that those four names match the actions actually wired, or add it. The pixel coordinate and the viewStart value depend on the fixture's loaded data, so I'll check them against the fixture before relying on them.